Showing a response in the result grid is slow. Every response repaints the grid once per cell. It also builds a byte-range tooltip for every row and clears text and tooltips in every cell, even when most rows are empty and nobody hovers over them. Responses should appear in one repaint, with row tooltips still correct on hover and still cleared when the grid is cleared.

Right now ShowResponse clears the whole grid. ClearCells walks every row and column, resetting both text and tooltip. Then, for each laid-out row, ShowResponse writes the label and value through AddResultRow, and SetRowToolTip writes a computed tooltip into every column of that row. That is many item writes, each of which can trigger a repaint, and tooltip text gets formatted for rows nobody will hover. I plan to turn updates off around the whole fill so there is one repaint. Row writes go through a new ResultGrid::SetRow, which keeps the row-range check and records how many rows are in use, so ClearCells only empties those rows. The tooltip becomes a callback that the grid calls from viewportEvent on a ToolTip event.

The callback captures the laid-out rows in a shared_ptr along with the CP949 bytes. It has to return an empty string for an index past the end of the rows, and the grid also guards on rowsInUse_. rowsInUse_ starts at kRows so the first clear still empties every cell. The old test read item tooltips, so it needs to use RowToolTip instead. It should check that a row past the last returns an empty tooltip, that a real hover event shows the same text, and that the tooltip clears on the next response.